When a book has as many chapters as a book file can hold, editing it probably does not produce a recovery copy, so a crash could lose that work. A full book should get its recovery copy just like any other book. A test should keep this case covered.

`DiscardRemovesTheCopy` already checks three things. A book whose changes are all undone leaves no copy. A copy is discarded when the user asks. A start without a copy asks nothing. Nothing tests a book whose chapter table is at its limit. I suspect the recovery write path compares the chapter count against the table size with an off-by-one, or reserves an extra row. Either would refuse or drop the copy exactly at `MaxChapterRows`. I still need to look at the recovery and chapter-table code to find which comparison is wrong. I will fix it there rather than special-case full books, so the boundary is treated the same as any count below it.

For the test, I extend `DiscardRemovesTheCopy`, whose comment already lists the no-copy cases, and include the chapter table header for `MaxChapterRows`. The test writes a file with a header claiming `MaxChapterRows` chapters and that many records, opens it through `mnuOpen`, types into `objBook`, and calls `copyNow`. It then expects a file at `bookPath`. It pins exactly the full case, not an overfull one.